The grid tests copy the same small helpers into more than one test file: look up a strip item, look up a time item, and build a fake event. The all-day strip tests and the time-grid tests each carry their own copy. These should live in one place next to the shared fixture, so the copies cannot drift apart as the tests grow.

This file has an anonymous namespace with stripItem, timeItem and event. stripItem scans dayCollection().stripItems() for an id. timeItem does the same over timeItems(day). event fills a FakeEvent with a default layer of 1 and a subject of "Event <id>". The time-grid test file has the same three functions. Both files already include the DayGridFixture header and use the GridsTest namespace, so the header is the natural home. I am reworking that fixture anyway so it goes through the window's TimePanelLayout.

The helpers become inline functions in GridsTest inside the fixture header. That avoids ODR clashes when several test translation units include it. Their behaviour stays exactly the same, including the default layer and the subject text. Existing calls like stripItem(model, id) and event(...) should then resolve through the using-directive with no edits. Each copy has to be deleted from both test files. If one stays in an anonymous namespace, unqualified calls become ambiguous with the GridsTest versions. The existing strip and grid tests are the check here.